The terrain and entry windows' source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several file-local helpers and constants share the same names across files. The caption, the text size and the picture size constants clash, and the two area windows each define an identical helper that builds indexed object names. Combining the files should build cleanly. Each window's behaviour must stay exactly as it is today: titles, fonts, picture sizes, and widget object names such as "Un_3" or "Option1_2".

Right now the area editor window and the area select window each keep a private `Indexed` function in an anonymous namespace. It appends an underscore and the decimal index to a base name. They use it for object names like `Un`, `Toolbar1`, `Option1`, `Tt` and `Ud`. Both files also define `kCaption` and `kTextSize` (16 in each). The area select window has a `kPictureSize` of 72, and the entry window has its own `kPictureSize` of 96. Because these live in anonymous namespaces, they are fine as long as each file is its own translation unit. Once files are concatenated into one unit, the same names get redefined and the build breaks. That is the likely failure here.

There are two kinds of clash, and I'll treat them differently. The `Indexed` helper is truly duplicated logic, byte for byte. So I'll move it into a small shared header under terrain/windows and have both area windows include it. A header keeps it reusable for any other window that names widgets by index. It also guarantees there is one definition of the naming format, so the two windows can't drift apart. The constants are not duplicated logic. Their values happen to match or not (72 versus 96), but they mean each window's own choice. Sharing them would be wrong, so I'll give them window-specific prefixes: `kEditorCaption`/`kEditorTextSize`, `kSelectCaption`/`kSelectTextSize`, and `kEntryPictureSize`. The area select window can keep `kPictureSize` once the entry window's copy is renamed.

One thing to be careful about is the caption strings. They are marked with `QT_TRANSLATE_NOOP` under their class contexts. Renaming the C++ variable does not touch the context or the source text, so existing translations keep matching. Both the `setWindowTitle(tr(...))` call sites and the `setFont(look::Font(...))` calls have to use the new names. In the entry window, both the fixed label size and the `PlayerPixmap` size argument must switch to `kEntryPictureSize` together, so the pixmap still fills the label.

Other files may hold similar collisions. It's probably worth searching the remaining windows for other anonymous-namespace `Indexed` copies or repeated constant names. I'd also attempt an actual unity build to confirm nothing else clashes. The shared helper's name needs to be distinct enough not to collide with anything else in `morvane`.

For tests, the main thing to pin down is that object names are unchanged. A test should create each window and look up a few children by their exact names, such as the first and last board cells, a toolbar item, an area option and a count box. It should assert they are found with the underscore-and-number format. A unit test of the shared helper itself, with a couple of indices including zero, would lock that format in. Window titles and fonts can be checked for unchanged text and size.